When the encode is scaled up to the reference's size (for example with --scale=bicubic), or widened to a higher bit depth, CAMBI currently judges the scaled or widened pictures. That is true both for `--metric=cambi` and for the CAMBI feature inside the VMAF model. The only way to get a faithful banding score today is to pass enc_width, enc_height and enc_bitdepth by hand.

What is wanted is for CAMBI to take the encode's own size and depth by default, unless the request gives them. The run should say so in a note and record it in the JSON. Its scores should match libvmaf when libvmaf is given those values explicitly. This matters for ABR ladder rungs.

Right now `cambi_plan` reads enc_width, enc_height and enc_bitdepth only from the request. A 640x360 rung scaled up to its 720p source is therefore scored at 1280x720, and an 8-bit encode widened with --bit-depth=10 gets no anti-dither. The run already knows what it did to the second picture. So I carry the encode's size and depth before scaling and widening on `PictureForm`, with 0 meaning untouched, and let CAMBI fall back to them. That beats making users repeat numbers the tool already has. Keeping the request's values first means nothing a user asked for changes.

The fallback has to follow libvmaf's own rules. The size is taken only as a pair, and only when the request gives neither enc_width nor enc_height. It is taken only when the form's encode size is at least 180x150 and no larger than the pictures in either direction. Otherwise we would apply a size libvmaf itself would refuse. The depth is taken when the request leaves enc_bitdepth alone and the form carries a depth of 6 or more. A half-given size such as `enc_width=960` alone stays libvmaf's behaviour, meaning full size. The unit test in the CAMBI tests covers those combinations.

Users must be able to see this happened. A `form_options` hook on `MetricRow` returns the values a metric took from the form. The notes print "cambi scores the encode as it was made: enc_width=…, enc_height=…, enc_bitdepth=…", and the JSON gets an `options_from_encode` entry per score. When only the depth came from the form, the reported size is the request's size if it gives one that fits, and otherwise the picture size. When only the size came from the form, the reported depth falls back to the form's depth.

This file needs two things. The first is a naming problem. When libvmaf is given enc_* by hand, its log names the CAMBI scores with suffixes, such as `_encbd_8` or `_ench_360_encw_640`. Our names stay plain because we took the values from the encode. So `expect_pairs_as_log` needs an optional map from libvmaf's names to ours, defaulting to empty so the existing callers are unaffected.

The second is that the widened 176x144 test now changes meaning. Its log has the model's CAMBI feature under the `_encbd_8` name, because CAMBI is now told the encode's 8 bits. The size is not taken, because 176x144 is below the smallest size CAMBI accepts. That case needs the rename and a comment saying why.

Then I add a test that pins the real use: the p8 640x360 x264 rung against `p8_scaled_1280x720`, with --scale=bicubic, the vmaf_v1.0.16_3d0h model and cambi alone. It runs once at --bit-depth=8 and once at --bit-depth=10. It compares every score against libvmaf logs made on FFmpeg's upscale with the enc_* values given by hand. The 8-bit log carries only the size suffix. The 10-bit log also carries `encbd_8`. The test also checks three things. The note text appears on stderr. Both the model's CAMBI name and "cambi" report 640, 360 and 8 under `options_from_encode`. In the 8-bit run that depth comes from the form's own depth rather than from widening. The test skips when no FFmpeg CLI can make the reference pair.